The source files in the jigsaw code have drifted from the project's formatting style. Namespace-closing comments have only one space before the `//`, and wrapped call arguments are misaligned by a column. Bring this file, and the others like it, into line with the formatter so that a format check passes and later diffs show only real changes.

This file has three formatting slips and no behaviour problem. Both closing braces, for the anonymous namespace and for `jigsaw`, use a single space before the trailing comment, where the formatter wants two. In `CutOptionsStrip::Render`, the second argument line of the `comix->Draw` call that draws the rotation text sits one column past the opening parenthesis. I am fixing only whitespace: the spacing of the two namespace comments and the indentation of that continuation line so it lines up with the first argument. Tokens, logic and the ternary with the GNU `?:` stay as they are.

The same fixes belong in the sibling files: the question window, the resolution countdown, the board, the picture listing and the bitmap font. Those also need long lines wrapped, `||` moved to the end of lines, and a small struct expanded onto several lines. The right test is to run the formatter in check mode and confirm it reports nothing, then build to confirm behaviour is unchanged. No new unit test is needed.